The lab form rewrites every text field, label, table cell and colour each time it refreshes, even when nothing changed. This makes the form repaint everything, and it resets the cursor in the value fields to the start on every refresh. Worse, when the decimal entry holds text that cannot be read, the error refresh replaces the reason under that entry with a general note and resets its colour, so the user loses the explanation. A refresh should touch only what actually changes, and a reason for a bad decimal should stay visible until it is fixed.

Right now `mostrar` calls `setText` or `setPlainText` on every output on every update: `ValorExacto`, `Clase`, `Anterior`, `Siguiente`, `Ulp`, the three Binary32 field boxes, and the `Patron` and `Hexadecimal` entries when they are not the source. Several of these also get `setCursorPosition(0)` every time. `mostrarErrores` rewrites every cell of `Comparacion`, including its tooltip and font. It also sets a fresh default palette on `AvisoDecimal` and writes its note there. `marcarEntrada` rebuilds a palette and calls `setPalette` on the entry, and on its notice when there is a reason, whether the state changed or not.

The visible bug comes from the order of calls. `marcarEntrada(Decimal, AvisoDecimal, motivo)` paints the decimal entry and its notice red and writes the reason. Later `mostrarErrores` runs. It resets `AvisoDecimal` to the default palette and overwrites the text, either with the "El patrón no viene de un decimal" note when there is no `decimal_`, or with `nota`. So the reason disappears even though the entry is still wrong. The constant rewriting is the smaller problem: extra repaints and cursor jumps on every refresh.

I'll add small `escribir` overloads for `QLineEdit`, `QPlainTextEdit` and `QLabel` that compare the current text with the new one and write only on a difference. The line-edit version resets the cursor to 0 only when it writes. For colour I'll use a `ponerEnRojo` helper that stores the red state in a dynamic property `rojo` and does nothing if the state is unchanged. When switching, it sets a fresh palette: red on the given background role (skipped for `NoRole`, which the notice uses), red `Text` and `WindowText`, or a plain default palette to go back. The property also gives `mostrarErrores` a cheap way to ask whether `Decimal` is marked bad. In that case it leaves `AvisoDecimal` alone in both branches, so the reason survives. I prefer a flag to comparing palette colours or text contents, which would be fragile. I also prefer it to reordering the calls, since `mostrarErrores` also runs on its own, probably when `Redondeo` changes.

`Patron` and `Hexadecimal` never reset the cursor before, so I'll give them an inline comparison rather than `escribir`. That skips the write without adding a cursor reset. For the table, I'll update text and tooltip together only when the text differs, and change the font only when its bold state disagrees with `r == elegido`. When there is no decimal, cells are cleared only if they are not already empty.

One edge case is the first call. The `rojo` property is invalid at that point and reads as false, so clearing a control that was never marked does nothing. That is fine, because it still has its default palette. The fresh palette on the entry drops whatever the old code copied from `entrada->palette()`. This probably makes no difference, but it is worth checking that nothing else customises those palettes. Also, `Patron` and `Hexadecimal` share `AvisoPatron`, so clearing one entry clears the shared notice. That matches what happens today.

A test should type an unreadable decimal and check that `AvisoDecimal` still shows the reason and stays red after `mostrarErrores` runs, including after a rounding change. Correcting the text should then bring the note back and restore normal colours. It should also check that refreshing with the same pattern emits no text-change signals and leaves a moved cursor where it was. Finally, switching `Redondeo` should move the bold row and update `ErrorAbsoluto` and `ErrorRelativo`.